When a source is scanned in ranges, each range runs its own engine. The per-range accumulators then have to be merged, and at present that merge reaches into their internals. It reads the running figure, the folded count and the contribution log through getters, and it treats each kind differently outside the accumulator. I want the accumulator itself to take in the state of the range that follows it, for every kind. The merged result should be exactly what one engine over the whole source would give: counts, first-seen orders, Min/Max ties between signed zeros, the ValuesUnique stream, and floating-point figures bit for bit.

Today the Accumulator header exposes running(), folded() and contributions() only so that the scan-in-ranges merge can rebuild Sum, Mean and Product from outside. It replays a later range's logged numbers onto the earlier figure. That spreads knowledge of each kind's internals across files. Every other kind (Count, Exists, Types, the value tables, Min/Max) would need the same kind of outside handling. I would rather the accumulator own this, through a single combine(later, fresh) that takes in the next part of the source.

Per kind, the rules are as follows. Count, Values and KeyedValues add counts. Exists ors its flag. Types inserts the later set. CountUnique, ValueCounts and Mode absorb the later table in its order, adding counts to entries already present and appending new ones. ValuesUnique does the same and also bumps its count by the number of new entries, pushing them onto `fresh` so the stream matches a single fold. When the earlier table is empty I just swap the tables, since both hold hashes computed the same way. Min and Max fold the later figure as one more number through fold_number. The tie between 0 and -0 then resolves by order, exactly as folding the numbers one by one would. Sum, Mean and Product must replay the contribution log. Adding two partial sums would round differently, so the later accumulator must have called keep_contributions, and I panic if it did not. I also panic on mismatched kinds. The switch has no default, so a new kind without a case breaks the build rather than giving wrong answers only on files big enough to be split.

The later accumulator's values are moved out, so only a reset or its end may follow. The getters go away. The merge code in the scan-in-ranges driver, and the table group code that hands off Sum facts, probably need a look so they call combine instead. GroupSpec moving into its own header looks like part of the same cleanup.

The test should fold every kind over a mixed list. It should include decimals that round, 1e16 against 1, strings, containers, member keys, and a separate list of signed zeros. It should cut the list into three parts at every pair of positions, empty parts included, and combine the parts in order into a fresh accumulator. It then compares against the single fold: figures by bit pattern, entries and types in order, and the ValuesUnique stream.